The screenshot tool that shoots Dravelle's main window for the documentation has no picture of drawing with symmetry, which is new in the editor. Add a shot of a fresh animation with an emblem of a few strokes drawn under eight-fold symmetry, axes visible. Then turn symmetry off, so the shots after it look as they did before.

The shoot routine walks the frame through a series of states and saves a PNG of each: pages, the onion skin that it turns on and off, then keyboard drawing. Symmetry now lives in a SymmetryBar tool bar that the main frame adds to the left area, whose actions also appear as a Symmetry submenu under Tools. The shot should go through that user-facing action, not through the tools' own setter. Finding the bar with findChild and triggering its EightFold action is what a user's click does, and it also probably brings up the axis overlay the window tests check. I start from newAnimation and redrawPage so that the onion page and earlier strokes are gone.

I centre the strokes on resolution()/2 so the emblem works at any resolution. A line and a one-dot BigPen mark in the upper-left area are each repeated eight times, and an ellipse centred on the diagonal four times. The main case to handle is that symmetry must go back to Off afterwards, because the keyboard cursor shot that follows assumes a single image. This code needs the symmetry_bar.h include. No new test is needed beyond checking that the saved image looks right.